The settings catalogue tests check things that other test files already own. They assert where the code 5 and 6 scanners' groups start, although the model rules tests cover that. They also drive RecordChoice and check the bytes it writes, although choice recording and the commands sent are tested elsewhere. When one behaviour changes, several files fail at once, and it is unclear which test is responsible. The catalogue tests should cover only what they are for, how stored bytes are shown as rows, with each behaviour asserted in one place.

Right now CategoriesStartsAndBounds checks the out-of-range category lookups and the default first group, "Scan Mode". It also checks groups for several models built with WithModel: "Power On Beep" first for HT-20 and HT-27-PMX, "Good Read Frequency" as the second group for HT-27-PM in category 0, and "Decode Area" as the first group in category 1. The model rules test already lists the groups for code 5 and 6 scanners, including "Good Read Beep|Good Read Frequency|Aiming LED" for HT-27-PM and "Decode Area|Decode Redundancy" for category 1. I'll drop the model cases here and leave a short comment saying where they are checked. The bounds checks and the default "Scan Mode" check stay.

The symbology tests also mix reading with writing. SymbologyMaskOneBitPerOption records each option on and off through RecordChoice and checks the 32-bit mask at offset 20 both ways. Between the two, it looks at the rows. A comment earlier in the file already says that recording choices and the commands sent are checked elsewhere. Bit positions are checked against the simulated scanner. So this loop should only read: store the option's single bit directly and compare the whole Rows string. That means i zeros, then a '1', then zeros for the remaining options. This is stricter on the reading side than the old find('1') check, because it also catches a stray second '1' later in the row.

SymbologyByteRules gets the same treatment. For EAN-13 the byte 0x05 showing as "10100" stays, but the RecordChoice round trip that expected 0x0C goes. For Codabar and Interleaved 2 of 5, the table of stored bytes and the rows they show stays. The second loop, which clicked rows and checked the byte, is dropped. The Codabar-specific checks after that loop are kept as they are.

Code 11 needs more care. It currently goes 0x08 → "0000", then sets 0x07, records two choices, expects 0x0A and "0100", and finally records option 3 and expects "0101". Once the writes are gone, the last step has no byte to start from. I'll store 0x02 directly and expect "0101". That keeps one case where two rows light up from a single byte, which is the interesting rule for this symbology. The 0x08 → "0000" case also stays, so a byte that matches no row is still pinned.

Other test files are being trimmed in the same spirit. The QR bitmap tests drop their folder-missing and too-large cases, and the capture header tests drop the data-gap case. Some assertions go with no replacement, such as the Korean code page value. Others go with a comment pointing to where they are now checked, and a few of those are the ones that point at "the link test". Before deleting, I should confirm that each of those other homes really asserts the behaviour. I should also make sure the helpers still have users afterwards. WithModel may lose its only callers in this file, and LastOption in the model rules file disappears along with its one use.

After this, the catalogue tests pin down only the read direction. That covers group lookup bounds and the default first group, plus the exact row string produced for each stored mask bit and each symbology byte value. Everything about writing bytes, and every per-model ordering, belongs to the tests that own those behaviours.